When the overlap integrals fail during a fit by the simplex, Powell or Polak–Ribière method, the search should stop straight away. It should end as a malfunction whose report names the cause, instead of carrying on with meaningless values or failing silently. Users need to know why a fit produced no results.

The minimiser-driven methods, SIMPLEX_METHOD, POWELL_METHOD and POLAKRIBIERE_METHOD, probably keep evaluating the residual after integrals start failing. They likely only tally the failures in FAILED_INTEGRALS, and at most set NUM_ERROR, which says that something went wrong but not what. The run then spends its iterations on numbers that mean nothing, and the final report cannot tell a failed integral from any other malfunction. I want each method to end at the first failure with NUM_ERROR set to 1 and a cause code in NUM_ERROR_CAUSE, here 1008. A separate reporting routine, NUM_ERR_CAUSE_MSG, turns that code into the malfunction message and leaves NUM_ERROR as it is. Recording the cause where the failure happens is better than having the caller guess afterwards from counters, because only the method knows why it stopped. The same mechanism also gives the runaway case, where the exponent grows without bound, its own message.

A test should use a reference function whose overlaps cannot be computed: |r|^-1 exp(-r) against the weight r^2 has no finite value at r = 0. It should run each of the three methods on that function with an iteration limit and check three things: NUM_ERROR is 1, NUM_ERROR_CAUSE is 1008, and FAILED_INTEGRALS is above zero. The file's header comment also needs to say that it now covers how these methods end when their integrals fail.